When a process writing a sound file is killed, it leaves a hidden ".part" temporary file beside the target, and that file stays there for good. The writer should tidy these up. When it next writes into a folder, it should remove leftovers that are provably its own and not in use by another running copy, and report what it removed.

Today the writer sends samples to a hidden temporary file beside the target and renames it into place in commit(), or removes it on discard. A killed process does neither, so the temporary file is orphaned. Its name is ".NAME.<8 hex>.part", which is too generic to tell apart from someone else's file. I want a distinctive marker in the name, ".nuoou-" plus eight hex digits plus ".part", so a cleanup matches only names we made. I also want the stem cut at a UTF-8 character boundary so the whole name stays within NAME_MAX.

To tell a leftover from a file another live copy is writing, the writer holds an flock on the temporary file. It keeps that lock in a new member, m_lock, until rename or removal. The static removeLeftovers(folder) deletes only regular files with our name whose lock it can take. It returns the names it removed, and the first write into each folder reports them on standard error. There is a race: a cleanup can remove a fresh file before the creator locks it, so createBeside has to notice this and try another name. Tests should pin down that a killed writer's part file is removed, that a locked one and foreign look-alikes survive, and that long names still work.